A run of the computation still reaches back into the main window for its inputs. It asks the window for the digit-count text, has the window parse it, and reads it again for every size it works out. Failures arrive as exceptions that the run command has to sort into kinds. This ties the engine to the window, so the command-line tool cannot reuse the same run and keeps its own copy of the computation and printing. I want a run to receive everything it needs up front, and to report progress and failures to whatever view is showing it. The window and the console should then behave the same way.

Today `MainRunWindow` implements `RunWindow`, and that interface works in both directions. The engine calls `digitCountText()`, `toNumber()` and `timeOfDay()` on it to learn what to compute, and calls the `show…` methods to display what happens. `readSizes` calls `readCheckedDigitCount` three times, and `openResultFile` reads the text once more to size the file. The comment says the three readings agree because no events run in between. `RunCommand::run` has already parsed the count to decide whether to start, so the box is parsed again and again. The result file path travels inside `RunSettings` with `kNoResultFile` as a sentinel. Errors come back as a thrown `RunError`, and any other `std::exception` is turned into an Internal error in `runEngine`.

The root cause is that the window is both the source of input and the display. I will separate the two. `RunCommand::run` reads `digitCountEdit` once, since the box stays locked during the run. It builds a `RunRequest` holding the parsed count, the exact text (the header and byte estimate need it), an optional result file that is empty for `kNoResultFile`, a time-of-day callback and a pointer to the run settings. The window side becomes `MainRunView`, which only displays. I move the time formatting out into a free `timeForTimeBoxes`, so the request's callback can use the command's `clock_` together with the window controls. The command now takes a `ProgramState`, because the path and the run settings are stored there.

I could keep the `RunWindow` interface and just cache the text inside it. That would still leave the engine unusable without a window-shaped object that parses locale numbers, and the console has no reason to provide one. With a plain request, the CLI can fill in its own H:MM:SS time and a console view, and drop its private `ProgressListener` and `printLines`. Errors follow the same reasoning. The view receives `runFailed(Error)` and keeps it, and the command shows it after `RunInProgress` unlocks the entry. `ProgramEnding` remains an exception because it must unwind out of `pumpEvents` in the middle of the computation. In that case nothing is shown, as before.

Several edge cases need care. An unparsable or non-positive count still returns silently from `run()`. The engine's NotANumber path disappears, but `checkDigitCount` probably still has to reject counts that are too large, and that rejection should now come through `runFailed`. `runStarted` receives an optional file, and the result label has to show `kNoResultFile` when no file is given, so the display stays as it is. The view decides whether digit lines go into the list from the count passed to its constructor: only counts below `kListDigitLimit + 1`. I need to confirm that the engine no longer applies that limit itself, so it is not applied twice. `openResultFile` dereferences `request.resultFile`, so it must only run when the file is present. It also reads `request.waitForPipeReader`, and I need to check how that field is filled from the settings.

Other code has to follow. The engine's `runComputation` moves to the `(request, view)` signature and uses `Error` instead of `RunError`. The CLI needs a `ConsoleRunView`. Whatever builds `RunCommand` must pass a `ProgramState`. Existing tests of `MainRunWindow` that relied on `digitCountText` or `toNumber` must move to the request.

Tests should pin several things down. The digit box is read exactly once per run. A request has no result file when the path is `kNoResultFile`, and the label then shows that text. Lines are listed at the limit and dropped just above it. A failure reported through `runFailed` is shown once, after the entry is unlocked. `ProgramEnding` leaves no failure dialog. The start and end boxes and the header share the text from `timeForTimeBoxes`.